When changes go through the Trash, overwrites run one at a time on the engine thread while adds and plain overwrites already run on the workers. This makes large overwrite runs slow. Overwrites through the Trash should also run on the workers, with the same undo guarantees.

Today OverwritesOnWorkers() returns !useTrash_. With the Trash in use, the pooled files leave every twin overwrite to the engine thread. PrepareCopies takes an onWorker flag to split the copies between the worker and the engine thread, and each file carries copiedHere. The comment names the reason: the journal line that tells an undo the new content is the run's can only follow the copy, and that order has only been proved serially. Each overwrite writes its own journal lines, in its own sequence: the old content kept, then the copy, then the ownership line. So concurrency across files does not break that per-file order, and the journal and the Trash guard themselves with their own locks.

I am removing OverwritesOnWorkers() and rewriting the comment to say why overwrites are safe on workers. On the pooled-files side, PrepareCopies drops the onWorker parameter and copiedHere goes away. Because Overwrite returns a ChangeResult, the copied field and CopyAgainIfCrowdedOut change type to ChangeResult, and an add's FsStatus is wrapped. I still need to check every caller of OverwritesOnWorkers(). A test should run many Trash overwrites in parallel and then undo them. It should confirm that each file's journal lines stay in order and that the undo restores the old content.